The shared notification center is used only to announce that sessions changed, yet every piece that touches sessions has to be handed it. This makes constructors and test fixtures carry an extra dependency. Session-change news should come from the tracker itself. Dashboard, log and settings should still refresh as they do now.

Today the dashboard view test fixture builds a NotificationCenter and passes it both to TrackerCore and to DashboardController::Services. Elsewhere, views such as LogView subscribe through that center to Notifications::sessionsChanged. The tracker is the one that knows when sessions change, so routing the message through a separate center forces every consumer and every fixture to own and thread through an object that adds nothing. I am going with a Qt signal, sessionsChanged, on TrackerCore. Consumers connect to it directly, and announceSessionsChanged lets code outside the tracker fire it. Any adapter that keeps the center alive would leave the extra parameter in place. DurationStyle::adopt and SettingsServices take the tracker instead of the center.

In this file, the include goes, along with the notifications member and the argument passed to the tracker and the services. The fixture then has tracker, preferences, clock and the selector. Tests need to show that the dashboard still picks up sessions announced by the tracker. Other users of the center still need checking.